The prover cannot yet use a named theorem from the specification as a rewrite rule when it simplifies a goal. Users want to apply, at a selected term or predicate, any hypothesis-free theorem of the section (or of the sections it builds on) whose name contains given text. Side conditions should be discharged by simplification or by assumptions in scope. Where a rule is not applicable, the user should get an explained reason, and there should be an optional trace of each rewrite.

The header currently ends with the term-occurrence helpers such as puterm and octerm. It has no notion of a theorem acting as a rule, so there is nothing between unification and the rpdef replacement list that turns a named theorem into a rewrite. I am adding declarations for several functions. isrewriterule tests the shape of a theorem: named, no hypotheses, one consequent. rwmatch unifies the consequent at the selected term or predicate and yields the one-pair list that rpdef already takes, so the replacement machinery is reused. findrewriterule searches the section and then its ancestors depth first, and it must skip the goal itself so that a theorem never proves itself. applyrewriterule is the user-facing step and returns [new goal, rule].

The edge cases that matter are these. A unifier that leaves some rule variable unbound must be refused. Generic parameters and the components of a quantifier around the body both count as variables. A side condition must either simplify to true or appear among the assumptions of the schema texts around the selection. Answering why a rule does not apply needs a small key type, whytype: "Y_" or "N_" plus a code, with the wording kept in the whynot message file. isantecedent is declared to return "Y_APPLICABLE", "N_ANTE", "N_INPREDS" or "N_LEIBNIZDECL". Tests should pin down several behaviours: the depth-first order of the search, that no match ends the run, that the goal is excluded from its own search, that an unbound variable gives bottom, and the exact trace format "rule <name>: <subject> ===> <result>".